Report definitions can bind a query's placeholders only to the raw value of a parameter field. A report whose period ends on a date field cannot express "TransDate < the day after DateTo", so the last day of the period is lost or needs awkward SQL when the date carries a time. The file format should let a bind entry ask for a date field's following day, written "Name|dayAfter". It should reject unknown modifiers, and reject the modifier on a field that is not a date, with clear load errors.

Right now the loader reads the "bind" array with strings() straight into q.bind, a QStringList. It then checks each name against d.parameterIndex and fails with "query %1 binds unknown parameter %2". After that it compares the count of '?' in the sql with the bind size. Each entry is only a parameter name, so there is no way to say how the value is transformed. I am changing Query::bind to a list of Binding. Each Binding holds the parameter name and a BindAs, which is Value or DayAfter.

I'll parse each text in its own binding() helper rather than inline. The helper splits on '|' and trims the parameter name. An unknown name keeps the same failure message. If there is no '|', the binding stays Value. Otherwise the modifier must equal "dayAfter", compared case-insensitively, and the field's type must be ParameterType::Date. Both cases fail with a message that names the query and the parameter. Since q.bind still holds one entry per placeholder, the placeholder-count check keeps working unchanged.

I considered other ways to express this, like an extra parameter or SQL date arithmetic. The suffix keeps the file readable and keeps the date math out of the database dialect. Edge cases to cover are a trailing '|' with an empty modifier, which should fail as unknown, and spaces around either part. Whatever executes queries probably still binds by name and needs a look, so it computes the next day at its start for DayAfter. Tests should pin a plain bind, "DateTo|dayAfter", "DateTo|DAYAFTER", an unknown modifier, dayAfter on a text field, and the unknown-parameter error.